When another copy of the tool runs a firmware flash that starts and finishes between two once-a-second looks, the window never learns of it. A list that was left empty or stale then stays that way. The watcher should also report a flash that began and ended unseen, so the window always reads the dock again afterwards.

Today the flash watch's thread compares FlashRunningAnywhere() each second with the state it last saw. It posts wParam 1 when a flash begins and 0 when it ends. A flash that fits entirely between two looks leaves both looks false, so nothing is posted and the window keeps a stale list. The marker only tells the present state, so I need something that moves with each flash. The flash count in docks/dock_guard.h does that. The thread reads the count first and the marker second, and subtracts this process's own flashes, because those are reported by the update itself. If the count has risen and no marker is left, a flash came and went.

The plain 1/0 bool can no longer carry that, so wParam becomes a FlashNews with four values: none running at the first look, began, ended, and came-and-went. The header comment and the constructor comment both need rewriting. The window's handler has to treat came-and-went as a reason to refresh even when the list does not await a flash's end. The message constant's comment needs to change too. A test should pin down a flash that starts and ends inside one interval and check that came-and-went is reported, including on the first look.